In the settings dialog, the smallest size depends on which tab happened to be shown, so another page can be cramped when the user switches to it. On the transfer page, the manual-refresh explanation sits beside its button, and at the dialog's narrowest width the wrapped text loses the bottom of its second line. The dialog's minimum size should fit the largest page, whichever tab is shown, and the refresh text should always be readable in full.

Right now CTransferPage puts the wrapping explain label and m_refresh side by side in one QHBoxLayout, with the label given stretch 1. When the dialog is at its smallest width, the label gets only what the button leaves over. The text wraps to a second line that the row's height does not fully allow for, so the foot of that line is clipped. I'll stack them: a QVBoxLayout on the group box holding the label first and then a row with a stretch before the button. That way the text gets the box's full width, and the button sits under it, pushed to the right. Widening the dialog would only hide the problem. Stacking makes the text's height follow its width.

The dialog's size problem needs the pages measured before any is shown. The dialog will build each page once into its holder, measure, and delete them. That should not read settings, so each page constructor gets a loadValues flag that defaults to true. When it is false, the constructor returns after wiring its connections and before calling the presenter's Load function. Here that return goes right after the m_refresh connect, before LoadTransfer. The header default keeps existing callers unchanged. A test should check that a page built with false still lays out its controls without touching stored values. It should also check that the dialog's minimum height covers the wrapped refresh text at the minimum width.